The locked-table tests cover only one path after the tests table is dropped while it is locked: the lock is given back and the user presses cancel. Pressing record in that state is not checked. It should behave the same way: the reading that finds the table gone is reported once, as a "Database error : … (error 1146)" message, and the emptied list offers no results. Without a test for record, that path can report the error twice or leave stale rows on screen, and no test would notice. It needs to be pinned down in every mode.

Today lockedtable_data gives each mode a "write, edit, dropped" row whose `then` is "dropped". In lockedtable that branch drops the tests table through the holder, gives the lock back, and clicks btnannuler. It then expects exactly two dialog messages, the second starting with "Database error : " and ending with "(error 1146)". So only cancel reaches the reading that finds the table missing. Record goes through a different route: it tries to write and then reads again. That route is probably where a failed reading could drop or keep rows, or report the error more than once, and nothing guards it.

I will split the case into two data rows, "dropped, cancel" and "dropped, record", for every mode. The branch will match on `then.startsWith("dropped")` and choose the button from the suffix, btnenregistrer for record and btnannuler otherwise. Both paths then run the same checks: the message count of two, the error text, and the emptied list that the function's header comment promises. I considered a separate test function, but it would repeat all the setup that gets the refusal and its offered commands. A data row keeps the two endings side by side, so a difference between them shows up directly. The column's comment and the function's header comment need rewording so they name both endings.

Underneath, the query reading again has to keep its rows, cursor and pending change when the reading is refused, and replace them only when it answers. That is what lets the form report one error instead of acting on half-reset state. A query-level test, openinplacekeepsrowsuntilanswered, will pin that down. It opens people, moves to row 2 and sets a value, then reads a missing table. It expects no afterreset signal, the same three rows, row 2 still current, the pending update kept, and the old statement unchanged. A later good reading must bring two rows, row 0 current, no pending update, and the new statement.

The edge that matters is record with a dropped table: the write and the reading can both fail. The form test fixes the count at two messages, so the second failure must not add a third message.